Opening a librarian file with many patches, and copying patches, makes a separate general heap allocation for every patch object. Patch objects should be cheap to create and destroy in bulk. They must still work as ordinary values, including patches that live until the program exits.

Today each CPatch comes from the global operator new. A file with many records pays one general allocation per patch, and so does every Clone. I am giving CPatch its own operator new and a sized operator delete that draw from a fixed-size pool built for sizeof(CPatch). The pool sits behind a function-local pointer that is never deleted. A plain static pool would not work, because patches owned by objects that live to the end of the program could be freed after the pool had already been destroyed. The old comment on the defaulted constructor, about following CParameter's constructor, no longer explains anything, so I am dropping it.

Some points still need a look. Clone hands back unique_ptr<CParameter>, so CParameter needs a virtual destructor for the class-specific sized delete to be chosen. Any class derived from CPatch that adds data members would pass a size other than the pool's, so I have to check that the pool's Allocate copes with that, or that nothing derives from CPatch. Tests should create many patches, clone and destroy them in any order, and keep copies alive past the file's list.